The 30-second warning about a missing user aircraft reads badly. It produces phrases like "the simulator has sent no position of it…, not whether it is on the ground, not its title". The message should name each missing item plainly in one clear sentence so users understand what the simulator has not yet delivered.

Today lf_userAircraftWaitText builds a list of missing items and joins them after "the simulator has sent". So that this reads as a negative, every item carries its own negation. The position entry starts with "no" and the others start with "not". Joined with commas, the result is clumsy: "has sent no position of it (0,0 is none), not whether it is on the ground, not its model". It also reads as if the simulator actively sent a "not". The fix is to put the negation once in the sentence frame, "has not sent … yet", and drop it from each item. The items become plain noun phrases: "a position of it", "whether it is on the ground", "its title", "its model". The conditions that pick the items stay exactly as they are.

One edge case is an empty list. Then the sentence would read "has not sent  yet". The callers probably only build this text when something is missing, but that needs a look. A test should pin the exact string for one item and for all four. With titleAndModelAsked false, title and model must never appear.